The MIDI-learn map's timer fires every 33 ms for as long as the program runs, even when no controller message has arrived for a long time. An idle program keeps waking up just to find nothing to apply. This wastes power and spoils any check that the program sleeps while idle. The timer should run only while controller messages are coming in. Values and learned controllers must still be applied as before, whether the message comes from a MIDI device thread or from the message thread.

Today handleIncomingMidiMessage only stores what arrives. While learning it stores the controller number in learnedCc and sets learned. Otherwise it puts value / 127 into the per-controller slot and sets received. The owner's startTimer (33) then drives timerCallback forever. Each tick empties the received flags, sets the mapped parameters, and completes a pending learn. Nothing ever stops the timer, so it keeps ticking with nothing to do. An alternative is to post a message to the message thread for every controller message. I would rather keep the timer's batching, because fast values should keep overwriting each other so that only the latest is applied.

My plan is to move the body of timerCallback into applyReceived, which reports whether anything was handled. That means any received value, a learned controller that got mapped, or a learn that ended because the map was full. If a tick handles nothing, the timer stops. An inputArrived atomic is set by every incoming message, and the message calls startTimer (tickMs) only when it is the one that flips the flag from false to true. The early return in the learning branch has to go so that learn captures also restart the timer. JUCE's timer takes its own lock, so starting it from the MIDI thread should be fine. The race to handle is a message that arrives during the timer's look. The callback clears the flag before looking. That message then either finds the flag cleared and starts the timer itself, or sets the flag, and the callback re-checks it after stopTimer and restarts.

The header comment needs to describe the new behaviour. The test should start the timer, wait until it stops on its own, and then check four cases: a value and a learned cc, each sent from a separate thread and from the calling thread. In each case the timer must be running again right after the message, the result must be applied, and the timer must rest afterwards.